Several byline tests, and the comments that document the same rules, use sample lines that read like text copied from real pages. They include what look like real reporters' names, a real outlet, a station call sign and exact posting timestamps. We want none of that in the code base. Please replace every such sample with invented names, outlets and dates that test exactly the same rules. Each expectation should still pass or fail for the same reason, and the comments should match the new test lines, so nothing identifies real people or pages.

The byline tests pass sample lines through FindByline and DeclaredAuthor and check which name comes out, or that none does. Most samples already use invented names such as 黄立, 王五 and 滨江日报. A few do not. There is a 2005 posting timestamp after "由青石张贴 @", and a 2004 dateline reused in several bracketed-name checks. The Latin-letter authors look like real journalists, one with an outlet name after a comma. There is also an all-capitals word that looks like a station call sign. The doc comments above PostedBy, BracketedName, WithoutLatinAdditions and IsCapitalisedId repeat some of these strings, and the edge-line tests and TrimEdges comments have similar real-looking datelines and credits.

Deleting these cases is not an option, because each one pins down a rule. Swapping them all for "Jane Doe" also does not work, because what matters is the shape of each string. So for every sample I keep the features the code looks at and change only the identifying content.

For the Latin names I check the rules in WithoutLatinAdditions. "Mary E. Lind" has to survive whole. Its ". " comes right after the initial E, so the character two before the stop is a space, not a Latin letter, and no cut happens. "Tom Ashby, Valleywire" needs exactly one word after the ", " so that words(...) == 1 cuts it back to "Tom Ashby". "Ruth Okafor. Valley International" needs a Latin letter two places before the stop and at least two words before it, which "Ruth Okafor" gives, so it trims at the stop. For IsCapitalisedId, "QWZXKT" is all upper case and at least kLeastIdLetters long, so DeclaredAuthor still returns an empty string for it.

For the Chinese datelines, the posted-by case only needs some timestamp after the "@". The bracketed case keeps a date with an hour and minute, "2006年3月9日10:42". The two rejected variants keep a date without a time, and their bracket contents stay the same: a section name, and a name followed by a second bracket instead of a source. That way they are still refused for the same reasons. The same dateline also appears in the list of lines that must not count as bare names, so I change it there too. That keeps the two tests consistent with each other and with the BracketedName comment.

The other files need matching edits so no comment quotes a string the tests no longer use. That covers the PostedBy, BracketedName, WithoutLatinAdditions and IsCapitalisedId comments, the kCredit comment in the EdgeLine enum, and the labelled-dateline example in TrimEdges. The edge-line test needs the same treatment for its notice, datelines, source credit and "contributed reporting" line. For those I should keep the traits that probably drive classification: a leading "Updated" with a time and a weekday, "发表于" with date, time and a read count, "来源：", the phrase "contributed reporting from", and two subscription phrases in the long notice. I still need to check the edge-line classifier to confirm which phrases it keys on, so I reword without losing them.

The tests should pin down the same outcomes as before: the same kinds, the same extracted names apart from the renamed ones, and the same rejections. Only the input text changes. If any expectation starts failing after the rename, that means a replacement lost a feature the rule depends on, and I should fix the sample rather than the expectation.